Each decoder test fixture repeats the same setup by hand. It saves and restores the BGL section handlers and the record allocator in its constructor and destructor. It defines its own do-nothing section and substitution handlers. It writes a BglFile into the scratch folder and decodes it. The copies drift and are easy to get wrong. Tests should be able to override these values and decode a file in one line each, with the old value always put back afterwards.

Today the airport, ILS, name-list, scenery-walk, table-full and correction fixtures each keep a saved copy of BglSectionHandlers(), and some also keep a copy of an allocator. They replace the value in the constructor and restore it in the destructor. Each one also defines its own NoSection/NoSubstitution or GoOn/Nothing stubs, and each writes the file with dir.Join, WriteTo and DecodeBglFile. I want a small RAII template in the shared fixture header that holds a reference to the target and the saved value, assigns the new value, and restores the old one on destruction. Copying is deleted so a restore can't happen twice.

Putting it in as a member with a default initializer beats a base-class helper. One fixture can stack a handler override and an allocator override, and member destruction undoes both without a hand-written destructor. Shared SkipSection and SkipSubstitution live there too. CoreTest gains DecodeFile(file, name), which returns the path.

Order matters: the overrides are members of the derived fixture, so they are built after CoreTest and torn down before it. That order probably needs checking against what CoreTest's destructor expects. The existing tests should pass unchanged.